The same "A, B and C" name-listing loop is copied into several places: the images view explanation, the missing-schema report, and the per-row trigger proviso, which uses " or ". Share one helper so these sentences list names the same way and can't drift apart.

Today perRowProviso builds its trigger list inline. It starts with nothing before the first name, puts " or " before the last, and puts ", " between the others. ImagesView has its own listed() and the schema check has its own joined(). Those two do the same thing with " and ". All three are the same three-line loop, and only the last connector differs. So I'll put one inline listedNames in core/Text.h. It takes the vector plus a connector that defaults to " and ", and Text.h needs <vector> for that. I'm choosing a parameter over a second "or" function because the only difference is that one word.

The two " and " callers drop their local copies and call the default. perRowProviso passes " or " and keeps its singular/plural wording around the list. The output should stay the same for one, two and three or more names. A test should pin "A", "A or B" and "A, B or C" in the proviso, and check that an empty list still yields no proviso at all.